The patch stage opens game files for reading through its own code. It refuses to follow links or to block on a FIFO, and it names what stands at the path when that is not a file. The install door already knows how to walk the installation without following links. This reading logic should live with the door, so that every stage reads game files one way, and the stage files should stop keeping their own copies of descriptor cleanup.

Today the header declares OpenGameFileAt. It takes a folder descriptor and a leaf, opens with O_NOFOLLOW and O_NONBLOCK, checks the result with fstat, and clears O_NONBLOCK once the file is known to be regular. When something else stands at the name, the error says what it is ("a FIFO (named pipe)", "a folder" and so on). OpenRegular, StatAt, SyncParentOf and StandingText sit beside it in the stage source. The stage and patch sources also each define a private Fd closer. I want all of this behind InstallDoor. InstallDoor::OpenForReading takes over the opening, and OpenStageFileForReading becomes a thin entry that locates the path in the door and calls it. The shared UniqueFd from lumo/files replaces the local Fd structs, so callers such as DigestOf and PatchOneFile switch to Get().

I drop OpenGameFileAt from the header rather than keeping it as a wrapper. It exposed a raw folder descriptor, which the door is meant to hide. The header comment should describe only what callers rely on: the open never goes through a link, never blocks, yields only a regular file, and the error names what stands there otherwise.

Before removing the declaration I need to grep for other callers. The stage test's expected text for a new folder changes from "cannot create the folder" to "cannot make the folder", so the folder-creation errors probably come from the door now. Tests should pin that wording. They should also pin that a FIFO, a symlink or a folder at a game path yields the "is …, not a file" message.